The material data editor names itself and its controls with bare numeric string literals (519, 1614, 1869, 1994). Nothing ties these numbers to the controls they label, so tests and code that look the controls up must copy the same magic strings. I want the ids defined once, by meaning, so they are shared and kept in step, with the object names unchanged.

Today the CDataItemMaterial constructor calls setObjectName with QStringLiteral("519") for itself and "1614", "1869" and "1994" for the line edit, the Browse button and the picture frame. The related editors (actor, string), the scale dialog and the text input dialog use the same pattern. My plan is to declare an enum in the material header that holds these four values with descriptive names, and to build each name with QString::number. That produces exactly the same strings as before, so anything that finds these widgets by name keeps working. I am choosing an enum in the header over file-local constexprs in an anonymous namespace, which some files still use, because tests and other callers need to reach the ids. 1869 is also the Browse id in the actor editor. That is fine, because object names only need to be unique within their own parent.

In the same file, OnBrowse passes m_document to RunPixelmapSelection. That helper probably now takes the document as a pointer, so I pass &m_document, and I need to check every other caller. A test should build the editor, look up each control with findChild under QString::number of its constant, and confirm it finds the expected widget type.